The process walker keeps a schedstat descriptor for every process it lists, even multi-threaded ones, where the run counts can never spare a stat read. This wastes file opens and the limited kept-descriptor budget. Keep and read those descriptors only where they can help.

Today readRuns opens schedstat for any process that has none kept yet, as long as m_keptRuns and m_keptFiles are under their budgets. It uses openat on procFd with O_RDONLY | O_CLOEXEC and bumps m_filesOpened, m_keptFiles and m_keptRuns. In currentStat, though, rests needs stat->threads == 1 and a state other than 'R', so runs for a process with more threads are pure cost. I'll record a oneThread flag in Known at each stat and return early from readRuns unless it is set. It defaults to false, so a newly listed process reads no runs before its first stat. That loses nothing, because rests already excludes newProcess. A process that gains threads keeps any descriptor it already holds until release, but it stops being read.

I'll move the budget check, open and counting into keepOpen. It takes the descriptor, a PidPath (forward-declared in the header), flags and the per-kind counter, and leaves errno meaningful when the budget was not the reason. The caller passes only O_RDONLY, so keepOpen must add O_CLOEXEC and still count m_filesOpened and m_keptFiles. Other kept files could probably use it too. Tests should check that a multi-threaded process never opens schedstat, that a single-threaded one still does, and that both budgets are still honoured.